Lyrics files that start with a big-endian UTF-16 byte order mark (FE FF) are not recognised today. The mark is treated as absent, so such files are decoded as if they were in a code page. They should be detected, decoded and searched correctly. Header patches should keep their byte order. The fuzz harness for byte-order-mark detection and decoding should check the big-endian case as well.

Right now DetectBom knows only FF FE (little-endian UTF-16) and EF BB BF (UTF-8), so FE FF falls through to kBomNone. The fuzzer currently asserts exactly that set. Its round-trip check also assumes any UTF-16 result re-encodes with WideToUtf16Le. Once detection returns a big-endian kind, both assertions are wrong. The fuzzer has to accept the new kind and expect FE FF as the mark's bytes. It has to use a single "is either UTF-16 mark" predicate instead of comparing against kBomUtf16. It also has to re-encode the decoded text in the byte order the mark names.

I'd rather not invent a separate text form for big-endian. Decoding can stay in the existing UTF-16 form and only record the byte order at the mark. A helper pair that takes the mark kind works for decode and encode, and it falls back to little-endian for every other kind. That fallback keeps the no-mark Unicode path in the fuzzer unchanged. In PatchHeader, the wide text keeps its own byte order. The places that tested for the UTF-16 mark, like the search-text setup and the header patcher, need to take either mark. Tests should cover FE FF alone and followed by data. They should also check the BomLength of 2 for the new kind, and a read of a big-endian file that is then saved in the little-endian text form.